If a player resumes a film from the account position and the user stops at once, before the engine has reported any time, the stored position is lost. The stop is recorded as 0, and that can also replace the position on the account. Two writes to the same entry within one second may also not keep their order. Stopping early should keep the position the film was opened at, and that position should reach the account. The end-to-end tests should cover this case, and the test for a service outage should no longer depend on state left behind by an earlier playback.

When PlaybackController emits stopping, PlaySession records positionMs as it is and saves. If the user stops right after the open, the engine has not reported a time yet, so positionMs is 0. That 0 is written locally, becomes pending, and is then pushed to the account, so the position the session opened at is lost. A reported 0 here means "unknown", not "the beginning". The fix is to fall back to m_lastPosition when positionMs is not above 0. I want that fallback in the stopping handler and not in PlayPositionStore::record. The store cannot tell an unknown 0 from a real one, and forget legitimately writes 0.

There is a second, smaller cause. record and forget stamp entries with now(), so an open followed by an immediate stop can produce two writes with the same time, and the service may not keep them in order. A helper, writeTime, returns one more than the entry's existing time whenever that time is not already behind the clock. This keeps same-second writes ordered, both locally and on the service.

In positionFollowsTheAccount, the second player in folder "two" already stops straight after play. That is exactly the case to pin down. After the stop I wait until positions()->pendingEntries() is empty, then check that accountPosition(hash, index) is at least up. Using "at least" and not strict equality allows for a little real playback before the stop. I also replace the check for PlayPosition.dat after startProgram with a check, made before starting, that the folder "two" does not yet exist under m_dir. That states "nothing kept there" directly, without relying on the working directory.

positionWrittenWhileTheServiceIsDown currently reuses folder "two", plays, takes the current file from playSession, and stops. With the fix, that stop writes a position and leaves the store in a state the test did not plan for, so the test now depends on the earlier one. I give it a fresh folder, "three", and derive the hash with resourceHashFromInput on m_magnets[3], using index 0. The resuming player then moves to folder "four".

The recorded values also need a second look. The old test recorded 21000 of a 45000 ms film, which is within the last 30 s. Probably a position that close to the end is treated as finished when the film is resumed. I switch to 13000, which stays outside that window, and add a comment saying so. After the service returns, the test should still show that the entry stays pending while the service is down, that the account then holds 13000, and that the new player opens at 13000.